In the terminal view, hovering over a web or file link only switches the mouse pointer to a hand. Nothing in the text itself marks which span is the link. The link under the pointer should be underlined across its full extent, and the underline should go away once the pointer leaves it or leaves the view.

Today `mouseMoveEvent` handles hovering without a held button by calling `linkAt` and choosing between the pointing hand and the I-beam. Nothing is stored, so paint has no idea which link is hovered. I'll move the hover handling into one place that works out the hovered link's line and cell span and keeps it in view state. Only when that span changes do I call `update()`, which avoids repainting on every move within the same link. To find the span, I walk outward from the cell under the pointer while `TerminalScreen::linkAt` keeps returning the same URL. That means two adjacent but different links stay separate. `paintLine` then draws a single underline for that line just below the baseline. I also reset `paintPen_` afterwards, because I set the pen directly there.

There is one edge case. When the pointer leaves the widget, no further move event arrives, so I need a `leaveEvent` to clear the hovered link. The test should hover over a link cell and check for `PointingHandCursor`, then move to plain text and check for `IBeamCursor`.